When a kit is stopped on one of its own threads, for example a reset caused by a push or an uninit from a host callback, the service cannot join that thread. It parks the kit until some later create, reset or destroy runs from outside every kit thread. If no such call comes, the kit lingers, and at destruction it is deliberately leaked. Stopping a kit from any thread should fully let go of it, with no parked kits and no leak at teardown.

Today Reset and Destroy pass the old kit to Retire. Retire calls Stop, and if IsOwnThread is true it pushes the kit into retired_ under core_lock_. ReapRetired, called from Create, Reset and Destroy, swaps retired_ out and drops it, which joins the threads. It does this only when IsAnyCoreThread is false. The destructor stops everything, and for any kit whose thread is the current one it releases the pointer on purpose. So cleanup depends on a later outside call, and the last self-stopped kit can simply leak. I think the right fix is at the queue level. The message queue's thread now holds a weak owner while it runs. When the queue is destroyed on its own thread, that thread goes to a reaper, ends once it returns from the callback, and library shutdown joins it through platform::JoinAdoptedThreads. With that in place, dropping the unique_ptr is enough everywhere, so Retire, ReapRetired and retired_ all go away. The header comment should describe the reaper instead of deferred joins.

One thing I still need to check: the kit's thread must not touch freed kit state after the callback returns. That is what holding the owner while running is probably for. Tests should reset from inside a push callback and destroy the service afterwards without leaking or deadlocking. They should also confirm that shutdown joins the adopted thread.